The study worksheet gives no way to take a reading from a measuring instrument. Each value has to be typed into the current grid cell and the cursor moved by hand along the random reading order. A reading that arrives should fill the cell the cursor is on and then step to the next cell of the order, the same as a typed entry. This saves work and avoids missed or misplaced readings.

At present HojaEstudio works out the operator and trial counts by calling Cuenta(def_.indiceOperadores) and Cuenta(def_.indiceIntentos) directly in carga, AleaL and SSTab1_Click. Partes() is already virtual, so a subclass can supply its own part count, but it cannot override the other two. I want an entry point for an instrument reading. It writes the value into the current cell through the grid model's setData with EditRole, so the path is the same as typing and the cell handling and disabling of BGuardar probably apply as usual. Then it advances paso_ and calls MueveCursor. While I'm here, I'm turning the operator and trial counts into virtual Operadores() and Intentos() that default to the header fields, matching Partes(). Then every method's grid and random order use the same counts.

The reading is refused, returning false, in three cases: the sheet is in consulta_ mode, the current row is above celdas_.FilaMin(), or CeldaEditable rejects the cell. The step only advances while paso_ < orden_.size(), so the last reading stays on the final cell. The test should check four things: the value lands at the first step's cell, Paso becomes 2, the cursor column matches the second step, and BGuardar is disabled until a recalculation.